The built-in device traits spell out the interrupt and end instruction API numbers and the words per stored instruction as bare literals. These can silently drift from the instruction catalogue and the program-code layout. They should always agree with those sources, so built-in models number instructions exactly as the catalogue does.

BuiltInTraits answers InterruptApi with 0x6031, EndApi with 0x6023 and WordsPerInstruction with 17, all written inline. The catalogue already knows each mnemonic's API number, and the program-code header probably already defines how many words a stored instruction takes. So the same facts live in two places. If the catalogue is renumbered or the stored layout changes, the traits would quietly disagree and code reading "I" or "END" would misfire.

I'll look the numbers up in the catalogue by mnemonic ("I" and "END") and return the stored-words constant instead of 17. I'll do the lookup once, into const members set at construction, rather than on every call, since these methods are queried often. Two things still need a look. First, what the mnemonic lookup returns for an unknown name, so a typo can't yield the placeholder 0. Second, whether the catalogue is usable wherever the built-in traits object is first constructed, which could be static-initialisation time. A test should check that InterruptApi and EndApi equal the catalogue's numbers for "I" and "END", that neither is 0, and that WordsPerInstruction equals the stored-words constant.